When a signed defter's entriesType is changed to something that is neither journal nor ledger, the verification should still fail, and it should describe the damage as a changed file rather than a changed defter. The reason is that the document can no longer be called a journal, whatever its file name says. A regression test should hold this in place.

The tampering tests in TestVerify build cases by taking a signed "Y" or "K" document and editing its text. Each case lists the expected verdict, `failed`, and the reason line. When a journal's amount changes or an entry is removed, the reason is "✘ Defter imzalandıktan sonra değiştirilmiş". Document kind is now decided by the root element and entriesType, not by the file name. So a defter whose entriesType is "trialbalance" comes out as Unknown, and the verifier probably words its reason as a generic file change: "✘ Dosya imzalandıktan sonra değiştirilmiş". I want a test that pins this down, so that no later change can quietly fall back to guessing "journal" from the name.

I add an "entries type" edit that replaces ">journal</gl-cor:entriesType>" with ">trialbalance</gl-cor:entriesType>". The test expects `failed` and the file-worded reason. I use an unknown value instead of "ledger" because that is the case where naming the kind matters. The kind mapping itself is checked separately in the common documentKind tests. I should still check that the verifier really uses the file wording for Unknown kinds.